Tesseron has no desktop icon. Once installed it appears in the application menu, dock and window switcher with a generic placeholder, and its windows are not tied to an installed desktop entry. The asset generator already produces the skins, title picture, sounds and tune reproducibly from source. It should also be able to produce the application icon, as PNGs at the usual sizes plus a scalable SVG, laid out the way a hicolor icon theme expects. That way packaging can install it and desktops can show it.

The generator's main takes exactly one argument, the data folder. It writes the skins, the sounds (through 5.snd) and Music.mid there with WriteFile, and throws std::runtime_error on failure, which main reports as "tesseron-assets: …". The icon does not belong in the data folder. Desktops look for it under a hicolor theme tree, in SIZExSIZE/apps and scalable/apps, named after the desktop file id, which is org.example.Tesseron. I am setting that same id through QGuiApplication::setDesktopFileName in the program's main, so the window and the icon match. So I take an optional second argument, the icon theme folder, and accept argc of 2 or 3. The usage line shows it in brackets. When the argument is absent, the output stays what it is today, so existing build steps keep working.

For the painting I use a separate IconArt header, next to LogoArt and SkinArt. It provides IconSizes, PaintIcon(size) and IconSvg(). The generator only loops over the sizes, makes each SIZExSIZE/apps folder with mkpath, and saves the image as PNG. It then makes scalable/apps and writes the SVG with the existing WriteFile. Each failed mkpath or save throws in the same style as the other errors, so a half-written tree shows up as exit code 1 and not as silent success. I call WriteIcons last, inside the same try block, so data files come first. The path comes through fromLocal8Bit, like the other argument probably does.

The install rules still need to pass the second folder and install it under share/icons/hicolor, and a desktop entry with that id still has to exist. A test should check that two runs give byte-identical PNGs and SVG, that every size in IconSizes lands at NxN/apps/org.example.Tesseron.png with NxN pixels, and that a four-argument call exits with 2.